SIZEOF(COMP) and SIZEOF(CURRENCY) are not among the known fixed-size type sizes, so expressions using them are not treated like the other standard Pascal types such as INT64 or DOUBLE. Both are 8-byte types and should resolve to 8, the same as QWORD and DOUBLE.

MakeTargets builds a list of name/value pairs. Among them is a static table `fixed` that maps Pascal type names to byte sizes: BYTE and SHORTINT are 1, WORD and SMALLINT are 2, LONGINT and SINGLE are 4, INT64, QWORD and DOUBLE are 8, and so on. For each entry the loop emplaces "SIZEOF(<name>)" with that size. EXTENDED is handled separately because its size varies. COMP and CURRENCY are missing from the table, so SIZEOF on either of them never gets a target.

Both types are always 8 bytes, so they belong in the fixed table next to DOUBLE and QWORD. They do not need the variable-size handling that EXTENDED gets, and adding two entries covers them without touching the loop. The names are uppercase like the rest, so they should match however the existing entries are matched. A test should check that SIZEOF(COMP) and SIZEOF(CURRENCY) each come out as 8 and that the existing entries, including EXTENDED, still resolve as before.